The spreadsheet grid has two related problems. When I open a cell's editor in a cell with decimals set, the editor starts with the rounded text the cell shows, such as "5.13" for a stored "5.125". Just entering and leaving the cell then rounds the value for good. It should start with the value as it was typed or set. Separately, copy, cut, clear and paste treat hidden columns and rows like shown ones. Copy picks up cells the user cannot see, clear and cut empty them, and paste writes clipboard cells into them. Hidden columns and rows should take no part in any of these.

Today the delegate's setEditorData fills the QLineEdit from index.data(Qt::EditRole). For a data cell with decimals, that is the formatted text Text(col, row) returns, the same text the cell displays. The typed value is probably still in the item under RawRole, since that is where StoreText keeps it. The editor never reads it, though, so committing the edit writes the rounded display string back. I want the editor to start with RawRole when the cell has it, and with the cell's text otherwise.

I considered making EditRole return the raw text. A QTableWidgetItem keeps display and edit data in one slot, so that would change what the cell shows. Instead I'll add a public TypedText(col, row) next to Text. For a non-data cell it just returns Text. For a data cell with no item it returns an empty string. For a data cell with an item it returns RawRole if that is valid, else cell->text(). The delegate already holds m_grid, so it calls m_grid->TypedText with the index converted to 1-based coordinates, the same convention Text uses. Keeping it in the grid also makes it something tests can check directly, and the header comment can state the rule: a value is never rounded by being edited.

For hidden lines, the block loops in CopyBlock, EmptyBlock, PasteBlock and PasteAt all walk plain ranges from Col to Col2 and Row to Row2. I'll add two private helpers, ShownCols(first, last) and ShownRows(first, last). Each returns the 1-based indices in the range whose column or row is not hidden, checked with isColumnHidden or isRowHidden on index minus one. Each also clamps the range to 1 through MaxCols or MaxRows. Copy then joins only shown cells, so the clipboard has no gaps. EmptyBlock writes only to shown cells. The header says cut leaves hidden cells as they are, which probably follows from cut going through EmptyBlock; that still needs a look.

Paste needs more care. One option is to keep the old index arithmetic and have UserWrite skip hidden cells. That would drop the clipboard values aimed at hidden cells, and the visible layout would no longer match what was copied. Instead, PasteAt builds the lists of shown columns from col to lastCol and shown rows from row to lastRow. It then maps clipboard cell (i, j) to targetRows[i] and cols[j], stopping when either the clipboard or the list runs out. The repeating cases in PasteBlock (a one-column block taking a one-row clipboard, a one-row block taking a one-column clipboard) also iterate only shown rows or columns. That way a hidden row never receives its own copy of the clipboard.

Edge cases. If a block is entirely hidden, the lists are empty and nothing happens; copy yields empty lines for the shown rows only. A paste near the grid edge still clips to MaxCols and MaxRows through the clamp. Locked cells are still skipped by UserWrite, which I leave alone. Hidden cells can still shift where later clipboard cells land, which is the point. The header comments for the block operations and for TypedText need updating to describe all of this.

Tests should cover a cell with two decimals holding "5.125". Its editor should start with "5.125", and committing unchanged should leave 5.125 stored. A non-data cell's editor should still show its text. With a hidden column inside a block, copy should leave that column out, and clear should leave its cell untouched. A paste across the hidden column should fill the next shown column, leave the hidden one as it was, and have a hidden row skipped by the repeating one-row paste.